The PPM reader no longer fills planes. It now reads a picture file into one file-sized byte buffer, with the pixels interleaved right after room for the standard header. The test helpers that load a photograph into planes, and that turn planes back into PPM file bytes, still use the old planar reader and the piece-by-piece writer. They need to keep working on the new layout. Tests should also be able to load a picture from any path, not only by name from the pictures directory.

Today `photograph` builds a path from `pictures_dir()` and the name, then opens it. It hands a `blank_picture()` to `read_ppm`, which spread the pixels over the planes. `ppm_file` joins whatever `PpmPieces` yields for a set of planes. Both depend on the reader and writer working on `Planes`. That no longer fits: `read_ppm` now takes a `PpmFileBytes` view of a `kPpmFileBytes` buffer, and `pixels_of` gives the interleaved RGB part of it.

The encoder tests still want `Planes`, so I keep the helpers' return types and do the conversion here. For reading, I allocate a vector of `kPpmFileBytes` and read into it. I throw with the path on an open failure or a reader message, as before. Then I copy sample `3*i+c` of `pixels_of` into `plane_of(buffer, c)[i]` for every `i` below `kPlaneSize` and every plane.

For writing, I size the vector to `kPpmFileBytes` and call `put_ppm_header` on it. I fill the pixel span from the planes the same way, so the returned bytes are the whole file, header and all. I split the path-taking part out of `photograph` so that a test can load a file from an arbitrary path. The error text keeps naming the full path.

The round-trip test should pin down two things. First, a picture read with a commented header comes out of `ppm_file` as the standard header followed by the same pixels. Second, the plane order and interleave index agree in both directions, because a swapped channel would still give a file of the right size.